When a required bitmap fails to load, or a screen ends on an error, the program shows a box and then closes. Nothing marks the run as failed, so the exit looks like a normal one. Such a failure should write its reason to the report log and make the exit code report the failure.

Today LoadSlot formats "%s の読み込みに失敗！" through ErrorBoxF and returns FALSE, and the caller closes the program. Nothing records the reason in the report log, and nothing marks the run as failed. ECLogClose and the restore path in cSceneManager::RestoreAllSurfaces have the same gap. I plan a small failure module with NoteFailure, which sets a requested flag before it writes the log line, so a log write that fails cannot turn the failure into a success. It also offers close variants that post WM_CLOSE to hWndMain, guarding against a null handle. LoadSlot only notes the failure and shows its box, because its caller already closes. ShowErrorBox leaves the anonymous namespace so the box variant can use it.

The comment on DDLoadSurfaces, and the ones on RestoreAllSurfaces and Font::Create, have to describe this contract: the reason is logged and the run marked before the box shows, and the caller closes. Optional entries still return TRUE without any of this. A test should pin down two things. A non-optional failing entry sets the flag and logs the formatted text. An optional one leaves the flag clear.